The fuzz queries never try a pinyin query that ends in a partial or bare syllable, such as "ha" or "zhongg". The fuzz dictionary also has no frequency bands, though the device dictionary does. So prefix-syllable lookups ranked by frequency go unexercised against damaged files. They should be covered.

Today kQueries covers characters, toned and toneless pinyin, English, wildcards, full text and a homograph mark. Every pinyin entry is a complete syllable sequence. The code path that treats a last syllable as possibly cut short, and reads the frequency bands to order those candidates, therefore never runs under the fuzzer. I am adding "ha", a lone syllable that is also a prefix of longer ones, and "zhongg", a whole syllable followed by a truncated one. I am appending them at the end of the array and leaving the existing entries alone.

These queries only reach the band reader if the seed dictionary carries frequencies. So the seed generator has to build the Chinese dictionary with frequencies turned on and give each entry a distinct, increasing frequency, as the device data has. I am updating the comment above kQueries to mention the new kind. What matters is that FormatFirstRows and the session survive these queries on mutated inputs.